The frame-style tests build the group box style option in two places: the image-rendering helper and the memory-growth test. The two copies have already drifted, since only one sets the text alignment. That means the leak test may not draw the same group box that the rendering tests check. I want both places to build the option from one source, so they always describe the same frame and label, and a later change cannot fix one and miss the other.

In the rendering helper, the non-line-edit branch fills a QStyleOptionGroupBox by hand. It sets rect, state, the shared m_palette, the title text, the frame and label sub-controls, the painter's font metrics, and Qt::AlignLeft for textAlignment. The memory test, the one that loops width from 1000 up to 1059 and draws through m_cached, fills the same fields by hand but skips the alignment. The tests are meant to draw the same kind of box, so this duplication is a maintenance hazard and already an inconsistency.

I'll add a const member that takes the rect, an int state, the title and a const QPainter reference, and returns a filled option. Both call sites become one const initialisation. The painter has to be passed in, not just its font metrics, because the metrics come from the painter set up on each target. In the loop a new painter exists on every pass, so the option must still be built inside the loop. Inlining a small lambda in each test would only repeat the problem. For the alignment I'll go with the loop's version and leave it to the option's default. I believe QStyleOptionGroupBox starts out left-aligned, which would make dropping the explicit Qt::AlignLeft a no-op. I still need to confirm that against the Qt headers, or any rendered-image expectations could shift.

No other code should need to change, assuming nothing else builds this option by hand. That needs a quick search. Existing assertions stay as they are. The tests should still show that rendered group box images match what they did before and that memory growth over the width sweep stays within its limit.